The walk's list of definitions lives in one growing contiguous vector. On large sources, each time it grows, the old and new storage exist together for a moment, so peak memory spikes. The list should grow without that duplication, keeping source order and index access for its readers.

Today `Walk` keeps `definitions_` as a `std::vector<Definition>`. The pass-one observer inside `collect` appends one entry for every definition met, repeated names included. A vector that outgrows its capacity holds two copies during reallocation. `SymbolTable` already works around the same problem with a private `Entries` class that stores entries in fixed-size chunks, and its comment states exactly this reason. Rather than copy that class, I want to lift it into a shared `ChunkedVector` template in its own header. The symbol table can use it for its entries, and `Walk` can use it for its definitions.

Beyond `push_back`, `Definitions` needs nothing, so here only the observer's reference type and the member change. `definitions()` now returns the chunked type. The symbol listing reads it through `size()` and `operator[]`, so the template must offer those. The chunk test calls an `empty()` too. A test should check that elements keep their address across chunk boundaries, using a small chunk size, and that values come back in order.